The file list in our open and save dialogs shows the size and modification-date columns in the system's locale format. The rest of the interface is in Russian. These columns should always read in Russian, such as "64,0 кБ" and "09.12.2026 14:30", whatever locale the machine uses, and be wide enough to show in full.

The header already has an icon provider that overrides icon and type, so the dialog's type column is under our control. The size and date texts, though, come from the file system model, and it formats them with the system locale. The provider cannot touch those. I could switch the whole application locale, but that would change more than these two columns. Instead I wrap the dialog's model in a QIdentityProxyModel subclass and override only data. For the display role in the size and date columns, it returns Russian text and forwards everything else unchanged. The column numbers 1, 2 and 3 become named constants so the dialog setup and the tests share them.

In the source file I still need to write data(), including the Russian size units and the dd.MM.yyyy HH:mm date format. I then set the proxy on the dialog and size the header sections so the texts are not cut off. A test should open a directory in the dialog and check the exact size and date strings, and also check that the columns are at least as wide as their text.